Sending a large selection of pictures to the trash freezes the window until every file has been moved. There is no sign of how far it has got and no way to stop. I want a progress window with a 中止 button while the files move. Stopping should end the moves between two files. Pictures already in the trash should leave the list and the catalogue. Every other picture should keep its row, its catalogue entry and its file on disk, and no error message should be shown about them. This matters most for big selections, including many files that share one name.

Until now removeFiles in ShellService looped over the paths on the GUI thread. It called movePictureToTrash for each one and collected the notMoved and notPutBack paths. Nothing repainted while the loop ran, and nothing could interrupt it. The remedy is in place elsewhere: the moves run on a one-thread WorkPool through movePicturesToTrash. An application-modal QProgressDialog with a 中止 button sets a shared stop flag, and a timer feeds the handled count into the dialog. Paths never tried come back as run.notTried and are returned like failures. frmLumo's FileMover therefore keeps them without any extra handling there. What this file still needs is a GUI test that pins that behaviour from the user's side.

I make 3000 files, all named IMG.jpg, each in its own numbered folder. Sharing one name also exercises the distinct trash names the new trash tests cover. That many files should probably keep the dialog up past its 400 ms minimum duration, so the stop lands mid-way. I find the dialog by scanning QApplication::allWidgets, because it is a local object inside removeFiles. The test's `when` helper waits until the dialog's value reaches n / 20. The test then asserts the dialog has exactly one QPushButton, that its text is 中止, and clicks it. The delete runs through "mnuL3" with one queued Yes answer for the confirmation.

Afterwards I collect the paths that still exist on disk. That set must be neither empty nor all n, or the stop did not happen half-way. The list's rowKeys and the storeNames must equal exactly that set, in the same order. The trash folder must hold n minus that many files, which shows the stop falls between files with no half-done move. The only message shown must be DeleteQuestion, so untried files are not reported as failures. The window must also be marked modified. I empty the trash before the test, to clear what earlier rows left there, and again at the end.